Training spends time on updates that cannot change anything. Some connection blocks never have their gradients collected, the fuzzy centres for example. Every pattern, the update pass still walks all of their arcs and writes each weight back unchanged. Row blocks whose arcs are all selected also check the selection mask on every row, even though the flags stay fixed for the whole epoch. I want the update and backward passes to skip this dead work. The weights and changes they produce must stay bit-for-bit the same as today, so that training results do not move.

Today `Step` and `MomentumStep` return nothing. `ApplyUpdate` calls one of them for every planned block that does not go through `Iterate2`/`Iterate3`, on every update. This happens even when the block's gradient state is `kZero`, meaning nothing has written its gradients since they were cleared. In `Describe`, a `kRows` block always gets `b.mask` pointing at the connection's mask array. So the row loops test `kSelected` per row even when every arc carries it. Nothing is wrong with the results. The cost is wasted work on blocks that are frozen in practice.

The clean cause for skipping an update is simple: the block's gradients are zero, nothing has touched it, and the last identical update changed no bit. I don't want to predict from the formula that a zero gradient means no change. With momentum, d keeps decaying as momentum*d until it underflows, so the first several updates after the gradients stop still move w and d. So I have the step kernels report whether any weight or change now has different bits. The lambdas in `ForSelected` have to capture by reference to collect that. The block then remembers it was idle, together with the rate and momentum it was idle under. I compare values with memcmp and not with `==`, because `==` treats -0 and +0 as equal and NaN as unequal. I want skipping only when the repeat would be an exact no-op.

The idle flag is only sound if every write to the block clears it. So every assignment to `state` must go through a small `Mark` setter that resets `idle`. That covers `ZeroGradient` here and, elsewhere, `ZeroGradients`, `LayerBackprop` and `PenaltyGradient`. I still need to check that no other place sets `state` directly. A change of learning rate or momentum between updates also forces a real step, because the stored idleRate and idleMomentum must match bitwise. The path that goes through `Iterate2`/`Iterate3` is left as it is.

For the mask, if every entry of `c.array_masks` has `kSelected`, I leave `b.mask` null. The sweeps then take their straight loops. This relies on a null mask meaning "all selected" in `ForSelected` and the row sweeps, which I should confirm. `gradMask` and `foldZero` are still set as before. The flags don't change within an epoch. I should still check that `Describe` is rerun whenever they can change. Otherwise a stale null mask would step arcs that have since been frozen.

Tests should pin these points. With momentum and zero gradients, the weights and changes match the unskipped run exactly, including the decay tail, and skipping starts only after a step that changed nothing. A gradient write after an idle step makes the next update run. A change of rate or momentum makes the next update run too. A row block with all arcs selected gives the same forward, backward and update results as the masked path. A block with a single deselected arc still keeps its mask and leaves that arc untouched.